The program settings window has Polish wording mistakes that screen-reader users hear and everyone sees. The first tab reads "Ogóle" instead of "Ogólne". The button that thins the separator line is announced as "Pocienij" instead of "Pocień". The photo-author field gives no hint of what happens while it is left at its default. These should read correctly, and the field should explain that photos and albums carry no author until its text is changed. Translated language files that use the old wording must keep working.

In the settings dialog's build(), the general page goes into PageControl with the caption "Ogóle". Button11 gets the accessible name "Pocienij linię rozdzielającą". AdvEditAutorZdjec has only its row label. I fix both strings and add a tooltip to the author field. The tooltip says that until the text is changed, photos and albums contain no author information. A tooltip fits because the label stays short and the hint is still reachable by mouse and by screen reader. Neither string affects layout. The tab's row is looked up by widget, and Button11 keeps its "-" text.

The catch is the language files. LANG_admin::LookupText builds its key as group plus '_' plus the Polish text, so correcting "Ogóle" would quietly break every existing translation of that tab. Rewriting all the language files is riskier than mapping the corrected text back to the key they were stored under. So next to this change, the key building should translate "Ogólne" back to "Ogóle", and the same goes for the other corrected texts. Tests that expect the old tab caption must move to "Ogólne": the keyboard walk, the settings-dialog page captions, and the screenshot case names. The accessibility walk should also pin Button11's new name to "Pocień linię rozdzielającą", next to the existing check on Button10.